When a setting is stored, the caller cannot tell directly whether it reached the disk. Right now it has to make the change and then ask the store separately through `lastWriteSucceeded()`. That state can go stale and is easy to forget. Storing a value should report right away whether the file was written. A failed write should still be logged, and the value should stay in memory until the program ends.

At present `setObject` and `setInteger` return nothing. They forward to `set`, which updates `contents_->table` and calls `save()` but ignores its result. `save()` records the outcome in `lastWriteOk_`, and the public `lastWriteSucceeded()` exposes it. So the outcome lives in member state that every later change overwrites, and a caller has to remember to ask for it. I'll make `set`, `setObject` and `setInteger` return the `bool` from `save()`, then drop `lastWriteOk_` and `lastWriteSucceeded()` altogether. Keeping both ways of reporting would leave two sources of truth.

`save()` keeps its behaviour. An empty `filePath_` counts as success. A failed `replaceFileAtomically` is logged with the same "could not be saved … kept until the program ends" message and returns false. The in-memory table is updated before the write is tried, so the value stays readable after a failure. The header comment should say that false means logged and kept.

Callers of `lastWriteSucceeded()` probably exist beyond the test and need a look. The existing test should check the returned `false` when the folder is blocked by a file, that the value is still readable, and that exactly one log line appears. After the block is removed, it should get `true` back and a fresh reader should see both keys.